The receive channel's loops (mixing to baseband, decimation, matched filtering, timing and carrier recovery, decoding) are bound up with the channel's control logic: the oscillator, the quality meter and the text state all live as the channel's own members. They cannot be held, copied or run apart from the channel. We want them as a value of their own, driven through a narrow control, so that a copy taken mid-transmission decodes the rest exactly as the original does. This matters for decoding a stretch of sound again without disturbing the live channel, and for testing the loops on their own.

Today the channel does everything in one class. It mixes down through `nco_`, decimates and decodes in `mixDown`, `decimated` and `symbol`, keeps `qualitySlow_`, `text_` and `threshold_` itself, and answers `frequency()` from `nco_`. The replay of a reply decodes the last seconds of sound with that same state, so the live loops and a replay cannot run side by side. The BPSK detector and QPSK decoder headers are included directly, and `RxMode` and `RxOutput` are defined in the channel's header.

I am moving the loops into a `Demodulator` of their own. It takes a `LoopsControl` that answers the questions the channel used to answer from inside: whether AFC is on, what frequency to follow, whether the decoder is muted. It also gets notified on each decimated sample, each symbol read, a good hold, and text. The channel then provides a `Live` control for incoming sound and a `Replay` control for decoding again. `RxMode` and `RxOutput` move with the loops. `level`, `squelchOpen`, `vectors` and `frequency` forward to the loops, and `holdOrRelease` reads `loops_.quality()`, `loops_.text()` and `loops_.qpsk()`. The search's buffer, the survey and the line spectra become headers of their own, with a separate test file for the survey. I am choosing a value type over another layer of references so that a plain copy is a complete, independent snapshot. Any member that points back into shared state would break that, and this still needs checking in the detector and decoder.

The test should pin down exactly that. I run a noisy transmission halfway through a demodulator under a control that lets everything through (no AFC, never muted, following the asked frequency), then copy it. Both then run the rest and flush. The text must not be empty, and the characters, level and frequency must be equal. I run this for BPSK and for QPSK, since QPSK holds undecided bits in its Viterbi decoder and those must carry over into the copy.